The note above the input limits for the clinic's number boxes promises that pricing can never overflow, which is not true: many lines at the largest allowed values can sum past what a Decimal4 holds. Numbers typed with more decimals than are kept are also quietly rounded. The note should state the real guarantee, and such input should be refused.

The comment heading the ranges says the bounds keep every product and sum the prescription works out, including 剂数 and the fees, far inside a Decimal4, so pricing never overflows. The bounds do keep each line's 数量 × 单价, and a line's amount × 剂数, inside range. But a prescription has no limit on how many lines it holds, so the total can still exceed a Decimal4. I am rewriting the note to promise only the per-line products and to say that pricing reports the amount as too large rather than showing a wrong one. I still need to confirm that the pricing path really refuses in that way. I also drop "and shows" for values stored out of range, because loading is all I can vouch for.

At the same time, typed text with more digits after the point than are kept gets rounded without a word. For example, 1.00001 passes as whole doses. I am giving NumberRange a count of kept decimals, defaulting to 4 and set to 2 for fees, and counting the digits in the text itself, including full-width points. Tests should cover 0.00004 and 5.125 being refused, 0.0005 and 5．10 being accepted, and 1.00001 failing as 剂数.